A handler of this HTTP test server must produce its answer on the server's single I/O thread. A handler whose reply depends on work done elsewhere has to block that thread, and every other connection stalls meanwhile. A handler should be able to hand the completion to another thread and return at once. The other clients keep being served, and the connection's time limit still applies.

Today an Answer is bytes, an optional more() producer, a hold, or a trickle, and send() writes it straight away on the I/O thread. Nothing lets the answer arrive later, so a slow handler holds up everyone. I'll add a deferred kind to Answer. It carries a start callback, and start receives a completion function callable from any thread. Calling it must not touch the connection directly. Instead it posts back to the I/O thread and keeps only a weak hold on the connection. If that connection has closed meanwhile, because its time ran out or the server stopped, the answer is dropped. A completion that arrives after the server is destroyed must not post to a dead io_context. So I'll route posts through a shared mailbox that is cleared in stop() and in the Impl destructor. Only the first completion should count, which a once_flag guards. A nested deferred answer is ignored. If start throws a std::exception, the connection gets a 500.

The test should pin down four things. While three deferred requests are pending, an ordinary request is still answered. The first completion is delivered and a second is ignored. A connection whose time is up closes, and its late answer goes nowhere. Completing after the server is reset does nothing harmful.